The comments in the engine interface header no longer describe the code. The header says the model needs two replaceable functions, but the Engine struct now has five, and step, release and planScenes are optional. It also says extraction and scene planning run on "the extraction thread", when they run on threads of the runner's extraction pool. Anyone writing a test engine or reading the threading rules is misled. The comments should match what the code does.

The header opens by saying the model needs "two replaceable functions" from the engine. The Engine struct now carries five: extract, planScenes, and probably step and release. Three of these (step, release and planScenes) are optional. The Extract comment says it runs "on a dedicated extraction thread". The PlanScenes comment says "the extraction thread". The runner, though, keeps a QThreadPool in m_extractions with more than one thread, because a stopped extraction can still be winding down while the next one starts. So "dedicated" and "the" both imply a single thread, and that no longer holds.

I only need to change comments. I'll give the count as five, name the three optional ones, and say that the blocking calls run on "a thread of the runner's extraction pool". A test engine must not assume thread affinity between calls, and this wording makes that clear. On the runner side, the scenePlan comment should name planScenes, and the m_extractions comment should list scene plans along with extractions and steps. Behaviour does not change, so no test needs to change. It is still worth checking that the struct really has five members before I settle on that number.